When a client sends a request body larger than the server accepts, the connection is simply dropped with no answer, so the client sees a reset and cannot tell what went wrong. The accepted size is also much larger than any real request needs. The limit should come down to something still ample for an organize or ingest plan of a very large library. An oversized body should get a clear 413 "request body too large" that the client can actually read, and the server should not have to read or buffer the whole oversized body first.

Today `serve_connection` sets `parser.body_limit(BODY_LIMIT)` at 64 MiB and calls `http::read` for the whole message in one go. When that fails, `is_length_error` treats a bad Content-Length and `http::error::body_limit` alike: both break the connection without writing anything, while other parse errors get the plain 400. So a client with a big body gets only a closed socket, and since the read runs as a single call, the body limit is likely reported only once the parser has consumed some of the body. I want to lower the limit to 8 MiB, which is still far beyond a tens-of-thousands-of-games plan, and answer over-limit bodies with a 413.

To refuse early I read the header first with `http::read_header`, then the body with `http::read` on the same parser. When Content-Length is declared, beast checks it against the body limit while parsing the header, so the error comes before any body bytes. A chunked body can only fail once its running size passes the limit. In both cases `body_limit` goes to a new path. A bad Content-Length keeps its old behaviour of closing without an answer, so the length-error helper goes away and that single comparison moves inline.

Writing the 413 and closing is not enough. If the client is still sending and we close with unread data in the receive buffer, the kernel sends a reset, and the client may lose the 413 before reading it. So after writing the answer I shut down the send side and then drain what still arrives into one fixed 64 KiB stack buffer, so nothing piles up. I use `poll` and `recv` on the native handle rather than asio reads, since the connection is blocking and asio gives no simple idle timeout here. The drain stops on EOF, on an error, when a poll of 1 second sees no data, or when 5 seconds have passed in total. That way a slow or hostile sender cannot hold the thread open for long. If writing the 413 fails, I skip the drain because the peer is already gone. The answer goes out with the close flag so the client knows the connection ends.

An edge case: the total deadline is only checked between polls, so the real bound is the deadline plus up to one idle interval. That is acceptable. `poll.h` and `sys/socket.h` are POSIX headers, so this path assumes a POSIX target. That needs checking if the server must build anywhere else. Client code or docs that mention the old 64 MiB limit probably need updating too.

Tests should pin down four things. A Content-Length just over 8 MiB gets a 413 JSON error before any body is sent. A chunked body that grows past the limit also gets a 413. A client that keeps streaming after the 413 still reads the full answer rather than seeing a reset. A non-numeric Content-Length still closes with no answer, and a body right at the limit is still served.